Text values that go into report selection formulas are quoted in several different ways across the code base. This file has its own local quoting helper. Other places use `ValorFormula` or `TextoFormula` and then add the closing apostrophe by hand, or go through the database layer's `SQLValue`, and one place concatenates an account code between apostrophes with no escaping at all. The result is that an apostrophe in a code, bound or account can end the literal early and break the filter. I want every formula text literal built the same way, with one shared rule, so the filters stay correct whatever the user types.

In `ArmaCondicion` this file builds filter pieces from `Desde`/`Hasta` bounds. For textual and pattern bounds it uses a file-local `quoted`, which wraps the value in apostrophes and doubles any embedded apostrophe. That rule is correct. The trouble is that it lives only here. Elsewhere the same job is done by `ValorFormula`, by `TextoFormula` followed by a hand-appended `"'"`, and by `DB_Dll::SQLValue`. In `FrmEnviar` the account is concatenated raw. So whether a literal can be closed early depends on which call site built it.

I'd rather not export `quoted` from this file, and I'd rather not settle on one of the existing helpers either. `TextoFormula` only produces half a literal, and callers must remember the closing apostrophe. `SQLValue` pulls the database layer into formula code and takes a variant. A small formula-level helper, `report::formula::textLiteral`, that returns the whole quoted literal removes the split responsibility. Here I include it, bring it in with a using-declaration, delete `quoted`, and call the helper at every point where `quoted` was used. That covers the non-numeric, non-date return of the `literal` lambda, both LIKE patterns, and the prefix `Hasta + "%"` pattern. The numeric and date paths stay as they are.

The other call sites move to the same helper: the voucher sector filter, the puesto and seller selections, the unit codes, the `Comillas` overloads in the ledger code, the voucher id and type selection, and the account filter in `FrmEnviar`, which until now had no escaping. In the `TextoFormula` sites the trailing `"'"` has to be dropped, or the result would carry a stray apostrophe. The unit-code site keeps its `UnidadCierraCodigo` suffix, and I still need to check that this constant does not itself open with an apostrophe.

Tests should fix the helper's exact output for an empty string, a plain value, a value with one apostrophe, and a value with consecutive apostrophes. They should also cover `ArmaCondicion` with a bound containing an apostrophe on the pattern, prefix, and equality paths, and confirm the resulting formula text matches what `quoted` produced before.